The instalment table stays out of step with its item in two cases. First, when the user replans depreciation for several selected items and the run stops part-way, because a later item (a fixed asset with no start of depreciation) raises the depreciation-date error, the open table's own item already has its new schedule. The table should then list every instalment of that schedule and its count caption should match. Second, digits typed into an amount should extend only that item's text. Once the table is reopened for another item, typing should start from that item's amount, not from the previous item's text.

A bulk replanning from the item grid rewrites each selected item's schedule in turn and reports an error when it reaches an item it cannot plan. In my scenario the table is open on komputer with its schedule cut down to a single instalment. krzeslo is made a fixed asset with no start of depreciation, so the planner stops there with bl_data_odpisu. By then komputer holds its full schedule again. The table, though, probably refreshes only when the whole run finishes, so it keeps showing the one old row. It has to refresh for every item the run has already changed, whether the run ends normally or stops on an error.

The typing problem is state that outlives its item. The editor keeps the text typed so far so that digits can build up a number. For serwer, the 20 followed by a typed 7 should become 207, not continue the text left from komputer's 105. I want that kept text bound to the item it came from, and to the value the last key left, so that reopening the table with pokaz on another index starts fresh. I prefer that to clearing the text only inside pokaz, because other paths can put a different item under the cell as well. The grid already seems to follow this rule, and the editing tests there cover deletes, filters, sorts, pastes and a file read.

The edge cases I watch for are a run that stops on the very first item and a table left hidden, which should stay hidden. Reopening the same item should not lose text that is still valid. I still need to check whether the bulk command and the table share a notification path, or whether the table has to be told explicitly.

The tests should pin down several things. After the stopped run, the error list holds exactly bl_data_odpisu, and komputer's instalment count equals the original. The table is visible, with that many rows, and Panel1 shows the count followed by a space. For typing, "5" after opening komputer gives 105, and "7" after opening serwer gives 207.